Tests can inspect a modal dialog's title, buttons and modality, but they cannot tell where the dialog sits or how big it is. That leaves them unable to catch a dialog that spills off the usable screen area, a button that lies outside its dialog, or a title too long for the frame to show whole. We want the modal-dialog probe to report the geometry of the dialog and of each button, the screen area it is shown on, and how much room the title has against how much it needs.

Today the modal-dialog probe reports names, labels, enabled and visible flags, modality and the owner panel. There is no geometry in it at all. The only rectangle type, ProbeRect, sits under the tab-control section and is documented as being in a tab control's pixels. It already has exactly what I need: Right and Bottom as one past the last column and row, and Contains, which rejects empty rectangles and checks all four edges.

Rather than add a second rectangle type for dialogs, I move ProbeRect up above DialogButton and widen its comment to say that the coordinate space depends on the probe, whether tab control, graph or screen. Its fields and methods stay the same, so the tab code keeps compiling. It just has to be declared before the first struct that uses it. Then DialogButton gets a screen rectangle, and ModalDialogInfo gets the dialog's rectangle without the window frame and the available area of its screen. With those, a test can write screen.Contains(rect) and rect.Contains(button.rect). For the title, I add titleRoom, the frame width minus the icon and buttons, and titleWidth, the pixels the title needs in the frame's font. Comparing the two shows whether the title gets truncated. Both default to 0, like the rectangles, so a dialog that has no title or no frame reads as empty, not as garbage.

The code that fills ModalDialogInfo and DialogButton still needs changing to take these from the real windows and the frame's font metrics, and I need to check how it handles hidden buttons. Contains returns false for a zero-size rectangle, so tests should probably check only visible buttons. Tests should pin down that a normal message box fits inside its screen, that each visible button lies inside the dialog, and that a short title's titleWidth stays within titleRoom.